Layout and painting of the widget tree share one header, and the widget file also carries Container, Static, Screen, the box-model arithmetic and the style lookup. Painting re-parses colours and climbs the tree on every draw. Each concern should stand on its own, and drawing should stay cheap.

Today this header declares both LayoutEngine and Painter. It pulls in cell_buffer.hpp only because Painter::paint, paint_border and paint_scrollbar take a CellBuffer. Layout itself needs only the geometry types. In the widget sources, content_height and content_width each repeat the border-and-padding chrome arithmetic by hand. Widget::base_style walks parent_ and calls Color::try_parse on every call, which probably means on every paint. I'm moving Painter into a header of its own. This one then keeps LayoutEngine, includes geometry.hpp instead of the cell buffer, and its top comment drops "and painting".

Anything that used Painter through this header has to include the new one, and that still needs a look. So do the callers of Container, Static and Screen, which move to their own headers. The chrome math goes into shared auto_width/auto_height helpers, so the two sizing paths can't drift apart. base_style becomes a cached value, resolved with styles_. Widget already declares friend struct Painter, and it also needs a friend for whatever resolves the cascade.

Tests should check three things. Auto sizes with a border and padding come out unchanged. An inherited colour or background still comes from the nearest ancestor that sets it. Painted output is identical before and after.